When a note's file is reloaded because it changed on disk, a sticker that is open in editing mode ignores the new text. It only logs that it kept the editing text, and its next flush then overwrites the file. An outside edit is lost without a trace, even when the user has typed nothing since the last save. An idle editor should show the outside text right away and keep showing it once editing ends. When both sides changed, the user's typing should still win, but the outside version has to be saved somewhere and the user told where.

Today `refresh_after_reload` gathers each note's body and color from the board. Under the host lock it compares that body with the session's `flushed_md`. If they differ and the editor is in preview, it calls `set_md` and marks the theme as sent. If the editor is in editing mode, it only reports "reload kept the editing text". So the editing view keeps the old text, and the next keystroke or leaving editing sends it back over the file. That happens even when the editor had nothing unsent, which is the real cause of the silent loss.

Deciding between "the editor is idle, take the text" and "the user has unsent typing" belongs in the session. Only the session knows about the dirty state, pending live edits and a composition in progress. So the caller should call a single `take_outside_md` and get an outcome back: shown, same, kept its own, or refused. It should stop branching on `is_preview` itself. I only mark the theme as sent when the result is Shown and the state is preview. That matches the old behaviour, where only the preview path sent a theme.

When the result is KeptOwn, the outside text must not vanish. I keep it beside the conflict copies through `bkl_core::conflicts::keep_outside_version`. That needs the vault root and the note's absolute file, so the board lambda now also returns `b.vault_root` and `vault_root / path_of(id)`. It returns an empty path when the note has no file, and in that case I skip keeping a copy. The file copy happens outside the host lock so disk work doesn't block the editor. A failure is reported as an error, and a successful copy is reported as a warning with the kept path. An empty optional means nothing needed keeping, so I say nothing then.

Tests should pin down the session's side. An idle editing editor shows the new text, a second call with the same text returns Same, and leaving editing sends no stale body. The next keystroke should build on the outside text. Unsent typing, and a marked (composing) text, both return KeptOwn, and the flush then sends the user's text. In preview the outside text is simply shown.